The periodic timer's tests run against the real monotonic clock and sleep for a whole second. Their bounds are loose because a loaded machine can skip ticks. That makes them slow, and they cannot check exact deadlines, late wake-ups or the no-burst catch-up rule. I want the timer's scheduling to be testable deterministically, with time fully under the test's control, while production behaviour stays unchanged.

Today PeriodicTimer::Run reads the start time and each "now" from MonotonicNs and waits with a free SleepUntil helper. That helper spins the last stretch before a deadline and returns early when stop is set. Because the thread is tied to the wall of real time, a test can only sample tick counts over a real second and compare them to elapsed/period within slack. It cannot check that calls land at exactly start + k·period, that a wake-up that is late every time does not drift, or that a slow callback yields at most one immediate call and then skips ahead. I'll make the time source injectable. A small abstract clock with NowNs and SleepUntil(deadline, stop) goes in the constructor, and its default is a function-local static wrapping the existing monotonic behaviour. Existing callers stay unchanged, and nothing is templated. The thread needs the clock after the timer object could be gone, so State carries a pointer to it. The clock must outlive the thread, and I'll document that.

Run then uses the clock for both its reads and its sleeps. The catch-up logic itself stays the same. Tests get a stepped clock that jumps to the deadline plus a fixed lateness on each sleep, and that advances when a callback "works". Those tests should pin exact call times under constant lateness, and under overruns both shorter and longer than a period.